The parameters declared on the MBus class are still mostly named in Italian (apri, millisecondi, tentativi, silenzio, indirizzo, trama, ricevuti, lunghezzaAttesa, scritta, esito), while the comments, the types and most of the surrounding code are in English. Someone who doesn't read Italian has to guess what a parameter holds, and the mix makes the header harder to follow. I'd like these parameter names, and the comments that mention them, in English, matching the definitions and the nearby helpers. Behaviour and the public method names that callers use must stay exactly the same.

The header declares MBus with English comments and types, but the parameter names are Italian. Examples are ApriPorta(bool apri), ImpostaTimeOut(millisecondi), ImpostaRetry(tentativi), SetSilence(silenzio), EseguiTransazione(..., indirizzo, ...) and ReadItems(..., indirizzi, ...). The private helpers take trama, ricevuti, lunghezzaAttesa, scritta and esito. Two comments quote parameter names in backticks, `indirizzo` and `indirizzi`, so they point at the Italian spelling too. None of this affects behaviour. It is a readability problem: the comments describe English ideas and then name them in another language.

I'll rename only the parameters and the comment references that go with them. The method names stay as they are. ApriPorta, ImpostaTimeOut, ImpostaRetry, EseguiTransazione and LeggiValore16 are what callers write, and renaming them would break every call site. That is a separate decision with a bigger footprint. Parameter names in a declaration are invisible to callers, so this work can't break anyone.

Choosing the names takes some care. For the byte buffers I'll use frameBytes for trama rather than plain frame, because noteLateFrame already takes a parameter called frame and the word is used loosely elsewhere. ricevuti becomes incoming, lunghezzaAttesa becomes expectedLength, scritta becomes written and esito becomes verdict. indirizzo and indirizzi become addr and addrs. I avoid address because Transaction has an address field, and the Request helper assigns t.address from the parameter, which would read oddly if both were "address". millisecondi, tentativi and silenzio become millis, attempts and silence. For apri I'll use openOutput. I leave the WaitEnd parameter fine alone, since it already reads as an English word.

I need to check for shadowing. SetSilence is defined inline, and its new parameter silence sits beside the member silence_. The trailing underscore keeps them apart, so silence_ = silence still stores into the member. The same goes for timeOutMs_ and retry_. I'll check that none of the new names collides with a member or a local inside the definitions of sendFrame, readEcho, awaitAnswer, judge, takeData, afterAnswer and awaitTrailer.

The implementation file has to follow, so that declarations and definitions agree: ConfiguraPorta's local seriale, ApriPorta, ImpostaTimeOut, ImpostaRetry, logRequest, logAnswer, the Request helper and the private helpers. The frame-building and checking code uses the same Italian names for the same ideas (CostruisciTrama's lunghezza and dati, ReadPdu's indirizzo, CheckAnswer's ricevuti), so I'll rename those for consistency. The block-grouping code has locals elementi and chiesti and a helper EsitoDi; that helper is file-local, so renaming it to ResultOf only touches its own file, though I'll confirm all its uses there. I'll also search the whole project for any remaining comment that quotes one of the old names.

No new test is needed for a rename; the existing suite should pass untouched, and a clean build confirms the definitions still match. The behaviour worth keeping pinned, and checking after the edit, is the same as before. ImpostaTimeOut returns false and changes nothing outside 0 to MaxTimeOut. ImpostaRetry stores 1 and returns false for a count below 1. ApriPorta(false) closes the port and clears portLost_. EseguiTransazione still copies the address into the Transaction it reports.